Reading a polyline or polygon markup tag currently rejects a point list with no points, and it drops a closing point equal to the first even for open lines, which changes their shape. A polygon should still drop the repeated closing point, but an open line should keep it. An empty point list should load as a shape that draws nothing rather than fail the read. The XML reader should stop throwing for empty lists too, as the sketch reader does. The old record format should still reject a record without points.

As the header describes it today, CMarkupPolyline::ReadTag drops a closing point equal to the first whether the shape is a polygon or an open line. It throws CMarkupException::EValid at the tag for a list without points, and ReadXml throws EValid at offset 0 for the same case. For an open line, dropping that point loses a real segment. Rejecting empty lists is stricter than the shape needs, because it can simply draw nothing. CMarkupSketch is moving the same way: it keeps every point and accepts an empty list. I want ReadTag to drop the closing point only for a polygon and to keep an empty list. ReadXml should hand back whatever the point list's reader returns instead of throwing. Malformed lists and points outside the page still throw at the tag.

ReadOldTag is different. There the record length counts the points, and a first x written negative marks a list that closes on its first point. A record without points is probably broken input, so it should keep throwing. I will document that rejection explicitly. Tests should pin four cases. A closed polyline keeps its repeated last point while a polygon loses it. An empty list loads through both ReadTag and ReadXml without an exception. An empty old-format record still throws. Drawing and WriteTag for an empty polyline need a look so that they tolerate zero points.